When Export SVG asks before replacing pages and another program changes them while the question is open, the export asks again. If the file picked in the save dialog is one of the changed pages, the second question says it changed but never lists it among the files to be replaced. The save dialog asked about it before it changed, so the user may replace an altered file without a fresh warning. The repeated question should name that file too.

`writeSvgFiles` loops. Each pass calls `mayReplaceSvgPages` with `chosenAsked`, which probably tells it to leave out the file the user picked in the save dialog, since the dialog already confirmed replacing it. The loop then takes a fresh snapshot. If it differs from `asked`, it computes `changed`, stores the snapshot and goes round again. But `chosenAsked` stays true, so on the second pass the chosen file is still left out of the list of files to be replaced. It may only appear in the "changed since you answered" part. The dialog's confirmation covered the old contents, and the old contents are exactly what changed.

The fix is to clear `chosenAsked` before continuing whenever the snapshot differs. I could clear it only when the chosen file is in `changed`, but once the question is asked again, the whole earlier answer is stale. Naming every existing file keeps it simple. If the chosen name is not an existing page, it presumably is not listed either way, so for the usual choice of `pitches.svg` the second question should stay "changed since answered" plus the first text.

The test needs a new row where the chosen file is `pitches_p001.svg` and that page is rewritten, answered No the second time. It should pin the second question as the changed notice, then a "replaces 1 existing file(s)" section naming the chosen file, then the first question's text. While here, I'll also reflow two expressions in the file; that does not change behaviour.